The Kafka start/stop watchdog loop runs for the whole life of the service, and its resident memory keeps growing the longer it runs, even when little is retained. Memory the process has freed should go back to the system periodically, so the footprint stays bounded on long runs.

In startOrStopKafka the watchdog's wait hook just returns ticker.Wait(), and the probe then checks Elasticsearch and decides whether consumption runs. Nothing in the loop ever hands freed heap back. So allocator caches from consumer and write traffic probably accumulate, and RSS climbs with run length. The loop already wakes on a fixed period, so it is a cheap and predictable place to trim. I'll call ReleaseFreeMemory from service/memory.h inside the wait hook, and only when the wake is Wake::kTick. That keeps it off signal wakes, where the loop is likely shutting down or reacting, and holds it to one call per period instead of adding a separate timer or thread.

The hook still returns the same wake value, so the watchdog's control flow doesn't change. ReleaseFreeMemory needs to exist, probably in a new service/memory.h with an implementation that is a no-op where the allocator can't trim. A test should check that the hook returns the ticker's wake unchanged and that the release runs on ticks and not on other wakes.